There is no way to check a tender's statement without writing it. The only entry into the calculation recomputes each part and writes the results. Users and scripts need a read-only check they can run from the command line (`check DIR`). For each part it should report which items still lack a unit price and which stored amounts, heading totals and summary lines differ from what a calculation would store. It should also report values that cannot be read or would exceed the amount limit. This lets someone see whether a tender is complete and consistent before reporting or submitting it, without touching the files.

Today `CalculateStatement` builds a `Run` with a plain `bool write`. It walks the part once with `write` false and collects unreadable inputs and values that would not fit. Then, if the user agrees, it walks again with `write` true and stores. The checking walk already computes every value the writing walk would store, and both go through `Store`. But nothing compares the computed value against what is already in the record, so it cannot say "this total is stale". It also knows nothing about whether priced lines are missing.

The cheapest correct answer is to reuse that same walk rather than write a second calculator that could drift from the real one. I'll replace the bool with a `Mode` of Check, Review or Write. Review behaves like Check for writing purposes. It also carries a `PartReview*`, and every `Store` then calls `Compare` first. That way anything the write run would change is noted at exactly the point it would be written. The only values `Store` never sees are the heading fields the writing run clears: F_MA0, F_LA0, F_EQ0, and F_PRIC on a heading with zero F_TQTY. `ReviewLine` compares those against zero. A multiplied heading's F_PRIC is set through `Store`, so comparing it there avoids counting it twice.

Completeness needs a shared definition of "a line that takes a price". It is an item with a quantity, not a heading, not in the overall summary part, and not marked fixed with '*' in F_3SW. That goes into a header as `TakesPrice`, next to `HoldsNonZero`, because the price-carry code needs the same rule. For a line that takes a price, any non-zero digit in F_PRIC, F_MA0, F_LA0 or F_EQ0 counts it as priced. Blanks or unreadable bytes count as zero, as the calculation reads them. `Fields` therefore gains `fix` for F_3SW.

Comparison has to match how the value would be stored. I parse the field as a scaled integer with zero decimals when that works. Otherwise I accept it if it is readable and its numeric value equals the computed whole. Differences are counted per line, using `lastDifferent_` against `RecNo()`, into item, heading or summary buckets. `lineKind_` picks the bucket, and `WriteSummaryLine` sets it to SummaryLine. Only the first `kListedFindings` (20) are kept in detail, so a badly stale statement doesn't produce a huge report.

`ReviewPart` is the entry point. It reports `usable` false when the engine is missing or the layout lacks fields. The missing-field loop moves into `MissingItemFields` so `CalculateStatement` and the review share it. It sets index order 1 if none is active, as the calculation expects, runs with a `SilentNotifier`, and copies totals, unreadable and over-limit lines into the review. A tender amount beyond `kAmountLimit` in either direction counts as one more over-limit finding. The command-line `check`, the carry tool and report warnings will build on this. The exit code and JSON output live there and still need wiring.

Tests should cover several cases. Run a review on a freshly calculated part: no findings, and the files are byte-identical before and after. Change one item's stored amount: exactly one item line is counted and its field is named. Put a non-zero F_MA0 on a heading: it is found. Zero F_PRIC on one unfixed item: `takesPrice` exceeds `priced` by one, while a '*'-fixed item is not counted. More than 20 differences keep only 20 findings but count every line. A table with a missing field is reported as unusable.